On a first run the editor shows a notice asking the user to set MIDI In and MIDI Out. If a song is restored that already opens both ports, or the user picks both on the panel, the notice stays up and still asks for ports that are already open. Pressing its OK then overwrites the status line with "Set MIDI In and MIDI Out". That hides what the restore reported and tells the user something false. The notice should go away once both ports are open. Its OK should only ask for a port that is still unset, and otherwise leave the status line as it was.

Today firstRunExit always shows "Set MIDI In and MIDI Out", whatever ports are open. Nothing closes the first-run notice when a restore or the panel opens both ports. MIDI Out counts as open when unitLink().midiIOSet is true, and MIDI In when the kDeviceInSelection parameter is above zero. The notice and the OK text should follow these two facts instead of assuming a fresh state. The same applies to the unit scan: with only MIDI Out chosen, sendSysExInitialization would start a device enquiry that can hear no answer. It should wait for MIDI In and say so on the line.

My plan is a small withdrawPortNoticeWhenOpen that hides the layer once both ports are open. It would be called after a restore and after each port choice. I still need to check that UnserializeState and both port-selection handlers reach it. In firstRunExit I name only the ports still missing, using portsNamed, and show nothing when both are set, so the restore's message stays. I prefer this to rewriting the status from the restore path, because the outcome there is already correct. RoadFixture's openOutput now has to open an input too, or the gated scan would never run. The Commands output-port test also needs MIDI In chosen first.

The test covers three cases from a first-run editor with silenced jobs: a restore with the ports present, a restore with the ports off, and both ports chosen on the panel. In each case it checks whether the notice is still shown. After OK it checks that the notice is gone, and that the line either reads "Set MIDI In and MIDI Out" (ports off) or is unchanged.